The kitchen order counter file is rewritten every time a kitchen ticket is issued. Today that goes through the same write path as configuration files, and that path waits for the disk each time. For a number bumped many times an hour, that cost is not worth it. The wanted outcome is a faster way to write such counter files. The file must still be replaced whole, so a reader never sees it half-written. It is acceptable to lose only the very last increment on a power cut.

Right now WriteLines opens a QSaveFile on the case-insensitively resolved path. It encodes each line with EncodeAnsi plus CR LF, writes, and commits. Config writes want that durability, but ProximoPedidoCozinha calls GravaConfig on every kitchen ticket just to store n + 1, so each ticket waits on the disk. I want a second entry point, WriteLinesQuick, with the same all-or-nothing replacement but without waiting for the disk. It writes to a sibling temp file named after the target with ".novo" appended, flushes, closes, and then uses std::rename onto the target. Flush only pushes Qt's buffer to the OS, so a reader sees either the old file or the new one, and only the last step is at risk on power loss. I keep mkpath of the parent directory, as WriteLines does. I pull the line encoding into a shared helper so both writers produce identical bytes.

On failure I remove the temp file. For the error text I use f.errorString() when the write failed and a plain "rename failed" when only the rename did. Someone still needs to check std::rename's behaviour when the target exists on each platform the terminal runs on. A thin GravaContador wrapper sits beside GravaConfig, and the kitchen counter switches to it. A test should check that the counter file holds the expected CR LF content after writing and that no ".novo" leftover remains.